The practice mode's life handling is awkward. A life only refills after the opponent has pushed it all the way down to the floor. Meters and stocks can be filled once with F11, but they do not stay full. There is also no way to put both fighters back where a round starts, or into a corner, without leaving the fight.

Wanted:
- After every combo, both lives come back to full.
- F12 toggles whether meters and stocks refill along with the lives. The setting survives into the next fight and shows in the status line.
- Home resets both fighters to mid-screen. Holding left or right while pressing it puts them in that corner instead.

Today `keepRoundGoing` pins the clock and refills a life only when it is marked in `observed_.refill`. `keepLifeAboveZero` sets that mark when a foreseen hit would take the life to zero or below, and `observe` sets it when the life has already fallen to zero or below. The life is then refilled once the other fighter's `hitsTempo` is zero. A fighter who takes a few hits and survives keeps the damage, which makes repeating a combo tedious. F11 fills meters and stocks once, and nothing keeps them topped up. There is no reposition at all.

I will drop the per-fighter mark and decide "the combo is over" purely from the game state. The combo is over when:
- both `hitsTempo` are zero, so neither counter can still grow;
- both fighters are in a free state;
- no effect slot holds an active projectile, of either side.

At that moment both lives go back to `kFullLife`. With a new toggle on, `especial` and `estoque` are filled too.

Deriving this from state rather than from a flag in `Observed` has a practical advantage. A rewind restores the game state, and the configuration menu freezes it, so the refill decision follows whatever the fight was at that point. There is no side flag that a rewind could leave out of step. The life floor in `keepLifeAboveZero` and `observe` still holds a dying fighter at `kLifeFloor`; those paths no longer need to record anything.

The reset is asked for by a key but has to happen inside a running frame, so Home only sets `resetAsked_`. In `liveFrame` I read the devices first. If a reset is pending, I apply it using the held keyboard bits, before building the feed.

Left alone picks the left corner, right alone picks the right, and anything else (both held, or neither) gives mid-screen. The placements are:
- Mid-screen: camera at 100, fighters at 200 and 400.
- Left corner: camera at 0, fighters at 30 and 130.
- Right corner: camera at 200, fighters at 470 and 570.

Fighter 1 always stands left of the dummy. Each fighter is rebuilt as a round starts it: on the floor, standing, at full life, with motion, attack and combo fields zeroed and the round's walk speed. The reset also clears every effect slot and the hit pauses. It drops the dummy's guarding and sets `observed_.playing` to zero so a recording restarts from its beginning. `leaveFight` must clear a pending reset, so a Home press cannot leak into the next fight. The menu comment should now mention the pending reset among what it waits for.

The refill setting has to travel with the other carried bytes, so I append one byte after the tape. `carryOn` must still accept the old, shorter length, treating a missing byte as "off". It should reject a setting byte greater than 1, consistent with the other flags, and copy the tape only up to its end. The status line gains a "RELLENA" part naming which refill is active. I drop the "ENTRENAMIENTO" prefix there, probably to keep the line short enough.

The key constants for F12 and Home belong in the keys header. `trainingKey` must claim both keys, and `fightKey` handles them.

Tests should cover the following:
- A life is refilled only after the combo is over, never while it runs. The existing menu test has to set the dummy's life after the punch starts, or it would be refilled at once.
- F12 flips meter refilling.
- Home gives the exact positions and camera for none, left, right and both held.
- Reset clears projectiles.
- An old-length carried blob still loads, and a bad setting byte is refused.
- The overlays should probably also be checked against the game's own texts.